The overlay caption tests are more spread out than they need to be. Checking that an empty caption log still ends the ImGui frame is a whole test case of its own. It pays for full fixture setup just to run one overlay pass and a few assertions. The fixture and pixel-summary structs also spend a line on every small field. I want this test file tightened so the same behaviour stays covered in less code. The empty-log check should live alongside the existing caption placement and fade coverage, and the test names should still say what is covered.

Right now `EmptyLogStillEndsTheFrame` records `ImGui::GetFrameCount()` and calls `overlayPass(width, height)`. It then expects the frame count to advance by exactly one, `ImGui::GetDrawData()->Valid` to be true, and `takeGlErrors()` to be empty. The caption-position test, `CaptionSitsLeftOfTheMarginAndFadesWithItsAge`, starts from a fresh fixture and then walks its age and opacity cases. The empty-log pass is cheap, so I can fold it into the front of that test. It must go first, before any case puts entries into the log; otherwise it no longer exercises an empty log. That assumes the fixture starts each test with an empty `labelLog`. I think it probably does, but it needs a look before I rely on it.

I fold it into this test and not into `EachCaptionKeepsItsOwnWindowWhileItLives`. That test erases entries from `labelLog` partway through, so the log is never cleanly empty at a known point. The merged test gets a name that lists both behaviours, so a failure still points at the right thing. The GL-error assertion from the removed test should not simply vanish. I need to check that the merged test still ends by asserting `takeGlErrors()` is empty, and add that check if it does not.

The struct tidy is mechanical. `maxX`, `maxY` and `brightest` in `CaptionPixels` move onto one declaration with the same defaults of -1, -1 and 0. `savedWidth` and `savedHeight` share a line with both staying 0. The merged test has to pin down three things from the empty log: exactly one frame ends, the draw data comes back valid, and no GL errors are raised. The existing placement and opacity cases stay as they are.